When several objects in a parse have the same number of members and the same keys, later objects have their keys pointed at the key text of the first such object instead of their own. Those keys then depend on memory from an earlier object, possibly from an earlier document. Each object's keys should refer to its own text, and repeated-key handling should apply to every object the same way.

Right now, when an object is closed, its members are copied into the arena. The code then looks up a slot in `shapes_`, a fixed set of 8 slots indexed by `count % shapes_.size()`. If that slot's count matches and `shareKeys` finds every key equal under `sameKey`, each member's `key` is overwritten with the slot's key and `dropRepeatedKeys` is skipped. Otherwise the object goes through `dropRepeatedKeys`, and if it had no repeats it becomes the new shape. The slot keeps a raw `Member*` into arena memory for as long as the parser lives, and a later object with the same count and matching keys borrows key storage from it. Whether that storage still holds the expected text once the arena or source buffer is reused needs a check. Probably nothing guarantees it. Either way, an object ending up with another object's key pointers is fragile, and its behaviour depends on which objects came first.

I'm dropping the cache and calling `dropRepeatedKeys` on every object, since it already gives the right `v.size` and the right order. I could tie the slots to the arena's lifetime instead, but that keeps the key aliasing. This removes `Shape`, `shareKeys` and the `shapes_` member. `<array>` may then go unused. A test should parse many objects with the same keys, then check that each object's keys point into its own input. It should also check that an object with repeated keys still drops them even when an earlier object of the same count had distinct keys.